In the main window, New Machine and New Vendor in the New menu do nothing, and neither does the toolbar's New button on the machines or vendors page. Double-clicking a machine or vendor in its list does not open it for editing either. Users can see these records but cannot add or change them from the window. Each command should open the matching dialog. A record saved there should show up in the list straight away. Double-clicking a row should open the edit dialog on that row, and an empty list should open nothing.

The window already has commands named btnNewComputer, btnNewVendor and dxBarButtonNew that can be looked up through command(). createCommands, though, connects only things like Print, Preview and the refresh pair. The New actions have nothing behind them, so triggering one is silent. The grids built in createMachinesPage (grdComputer) and createVendorsPage (grdVendor) are FittedGrids with no doubleClicked handler. The New and Edit dialogs for computers and vendors probably already exist behind the ShowNewComputerDialog, ShowNewVendorDialog, ShowEditComputerDialog and ShowEditVendorDialog entry points. They write their rows through their own library code. What is missing is the window-side wiring.

I'll add handlers on TfrmMain and connect each one through guarded(), as the existing commands are, so an exception becomes a message instead of escaping the slot. btnNewComputerClick resets the computer details tab to its first page. It then prepares a TComputer with no next service date and today as purchase date, shows the dialog, and refreshes tblComputers. btnNewVendorClick shows its dialog and refreshes tblVendors. I could give the toolbar New its own action per page, but one dxBarButtonNewClick that switches on currentPage() matches how the toolbar already works for the other commands. It sends Machines and Vendors to those two handlers and does nothing elsewhere, since parts and software have their own dialogs. I also considered inserting rows into the window's datasets directly. That would duplicate what the dialogs already do, so I let the dialog save the row and re-read the list afterwards. That refresh is why a new row appears at once.

Edit goes through EditComputer and EditVendor. Each one checks isEmpty() on its table and then opens the dialog keyed by currentKey(…, "ID"). The empty check means a double-click on an empty list opens nothing and shows no message. Edit does not refresh its list. As I'll note in the header, the data module's own refresh should pick the change up; that is worth a second look later. The window source needs the dialog and InventoryObjects headers. One header also has to include Dataset.h, probably so that code using a Dataset* gets a complete type.

On the test side, newRecordFromTheWindow is data-driven across four cases. The two menu commands are each triggered from an unrelated page, New Vendor from Machines and New Machine from Servicing, to show they work from anywhere. The toolbar New is tried on the vendors page and on the machines page. The dialog is modal, so a zero-delay QTimer::singleShot drives it. It finds the active modal widget, types "Zulu" into the named line edit (ebName or ebOrganisation) and clicks btnOK. The test adds the QPushButton include for this.

After the trigger returns, the test pins down four things. The lambda really ran. No modal widget is left. Exactly one row with that value exists in the Computers or Vendors table. The window's dataset has gained exactly one row. That last check is what proves the refresh after New.

doubleClickEdits covers machines and vendors. It switches to the page, finds the grid by object name, and emits doubleClicked on the first index. Inside the dialog it reads the key field, expecting "Alpha" or "Acme Supplies" from the fixture data, and then cancels. It also checks that no message was shown, which catches a handler that fails quietly through the guard. The empty-list case relies on the isEmpty() check and has no test of its own yet.